Every C++ test fixture builds its own App by hand. Each one loads Settings against a temporary HOME, points data_dir into a temp directory, constructs the App with a clock, and calls the demo seeders directly. The live-channel test does this too, and it also seeds demo accounts with its own throwaway password. The result is set-up code copied across suites, and every fixture's start-up cost grows with the schema. The goal is for the live-channel test to use the shared in-process test app and the standard demo data, while keeping its real HTTP listener behaviour.

The live-channel fixture currently owns a TempDir, a SystemClock and a unique_ptr<App>. In SetUp it loads Settings from command-line arguments ("--listen 127.0.0.1:0", "--access-log false") and a fake HOME. It sets data_dir, constructs the App, and calls accounts::seed_demo with "pw-for-tests". It then logs student1 in with that password. It also reaches into "../unit/test_support.hpp" through a relative path. The other suites are moving to a shared TestApp that copies a template database, migrated and seeded once per binary. This fixture should move to it as well rather than remain the one hand-built copy.

I'll hold a unique_ptr<TestApp> constructed with Data::demo in SetUp. I'll also keep a raw App* so the rest of the fixture, which uses app->router() and passes the App to http::Server, stays unchanged. The listener settings need to be expressed as direct field assignments on core::Settings through the customisation callback: listen_host, listen_port 0, and access_log false. TestApp may not hold the settings long enough to reparse argv-style flags, so I won't rely on that. Creating the TestApp in SetUp rather than as a member initialiser keeps the order clear: the app exists before the live route is added and before the server starts. Because the seeded data is now the shared demo data, the login body has to use "veltra-demo", the demo password. The include becomes "support/test_client.hpp", and the demo_seed include goes away.

The test should still check that login returns 200 and yields an access token. The WebSocket echo behaviour for a signed-in user on a bound ephemeral port should stay as it is. Teardown order needs a look: the server and runner are declared after the app, so they are destroyed before it.